When the program starts without a file, the editor page waits while the first drawing is computed, and only then is it served. That computation could happen ahead of time, while the page's process is still starting, so the page arrives sooner.

Today servePage does everything when the page asset is requested. It reads the preview width from the view, extracts the editor text, computes firstDrawingJson, and splices the drawing into the page. That request comes late, so the drawing sits on the critical path. Once the window is mapped, its width is known, and this thread is idle while the web process starts. I want to do the work then and keep the result. The map handler currently connects only when timeline_ exists, so it has to connect always, and the handler presumably needs to call the new preparation. That part still needs a check.

I'm splitting the shared logic into pageWithDrawing, which is used both at map time and at serve time. The stored result is keyed on width and page bytes. At serve time it is used only if both still match, and it is consumed once. Otherwise the code computes afresh, so a resize or a differing asset stays correct. Failures go back to the uncached path. Tests should pin down reuse on a match, recomputation on a width change, and no drawing when a file is given.